Qt's built-in texts, such as the right-click menu of an edit box, show in English while the rest of the program is Japanese. They should appear in Japanese, matching the program's language. Where Qt's translations are not installed, English is acceptable.

InstallQtBackend creates the QApplication, registers icons and applies the default colormap, but it never loads a translator. Everything Qt draws itself therefore stays in its source language. That covers QLineEdit's standard context menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. The program's own strings are Japanese, so these menus look out of place. The fix is to give the application a QTranslator loaded with Qt's own "qt_ja" catalogue from QLibraryInfo's TranslationsPath. I install it only if load succeeds. I parent it to the application so it lives as long as the application, which is never destroyed. If the catalogue is missing, nothing is installed and Qt falls back to English, which is fine.

I hard-code Japanese rather than picking the system locale, because the program's language is Japanese regardless of the user's locale. I install the translator once the QApplication exists and the icons are registered, before any widget is created, so every menu built later picks it up. A test should create a QLineEdit, build its standard context menu, and check that the non-separator action texts, with the shortcut after the tab stripped, are exactly the expected Japanese strings in order. That needs the Qt translations installed on the test machine, which probably still needs a look.